The nine column headings and widths of the main list are written out twice: once in the Qt main window and once in the test helper that describes the list as it opens. If someone edits a title or width in one place, the test silently checks against stale data. The main-list columns should come from a single definition that both the window and the tests use.

Right now mainListColumns() in the test fakes builds its vector from nine hard-coded GBK-escaped title strings with widths, starting at 50 and 100. The Qt main window keeps its own kLogColumns table with the same entries. Because the tests assert that the real window produces the same columns, the duplication means they only agree by copy. A fix or rename in the window would need a matching hand edit in the test. I'll move the table into a shared header, ui/main_list_columns.h, that exposes kMainListColumns, whose entries carry a title and a width. Both places then build their own column vector from it: FakeReportList::Column here, and ReportTable::Column in the window through a small logColumns() function. I keep the two separate Column types rather than merging them. The fake and the Qt table are deliberately independent, and copying title and width is trivial.

I need to check that the shared entries keep the exact byte sequences and widths in the same order, so the list still opens identically. A test comparing the fake's expected columns against what the window builds keeps its meaning, although it now checks the conversion rather than the literal values. Separately, I'm collapsing the FakeEntryDialog constructor's initializer onto one line. That is formatting only.